Opening a table costs more than it should. The host opens tables with close to a hundred fields, some of them for every record it writes. Opening should make only the engine calls it needs, and the open table should still land on its first record in browse state.

Today Open first resolves the file name against the file system and checks that it exists, and only then calls UseEx. After the password it reads the fields one at a time through FieldCount and FieldName, then calls GoTop. The engine already opens a table on its first record, so the GoTop does nothing. I drop it and read the current record directly. I also pass the name as given to UseEx and ask the file system only when that fails. If the file is missing, the missing-file text is thrown. If it exists under a different spelling, I retry with that spelling. Otherwise kUnableToOpen is thrown.

For the fields, one FieldInfo call fills a stack buffer of 128 entries. A wider table gets a vector and a second call, and a count mismatch becomes an error. The fake engine probably needs FieldInfo support, which still needs a look. The test should pin the open sequence ending at SetPassword with no GoTop, plus alias MLAGER and dsBrowse.